When several programs send requests at the same moment with the same new Basic credentials, the server checks the password separately for each request. Every one of those checks is slow, so a burst of requests waits far longer than a single check. Concurrent requests that carry identical credentials should be answered after one check, so that automated clients do not stall.

Right now handleRequest, when the credentials are not yet known, calls Check with the name and the password part of the decoded header. It passes one callback, and that callback answers NoLogin on failure or clears failures_ and dispatches on success. Each request launches its own check on the pool. Sixteen parallel requests therefore cost sixteen slow hashes, or whatever the pool's concurrency allows. I plan to key pending work by `seen`, the credentials hash the code already has. A new `QHash<QByteArray, QList<std::function<void(bool)>>> checking_` member holds the waiting callbacks. The first request for a key starts Check. Later ones only append their callback. When the check finishes it takes the list and runs each callback with the result.

Every callback keeps its own asked and name, so answers still reach the right socket, and the existing asked.socket test still covers requests whose client left. Taking the list out before running it means a request arriving during the callbacks starts a new check and is not lost. The test puts timer through a login and one timed curl request to measure a single check. It then fires 16 parallel curl requests as bot. All 16 must return 200, and the burst must finish in under about three single checks.